The list-settings tests for saving and reading column layouts are long-winded. They are split into three small cases, each run once per database engine. One of them builds a filtered query by hand just to check two rows, and another repeats the same read call twice with slightly different arguments. The coverage should stay the same: missing keys are refused, saving the same key replaces the record, and other users and modules stay apart. The tests should be shorter, cheaper to run across engines, and easy to read at a glance.

Today the ListSettings fixture has three tests. SavingTheSameKeyReplacesTheRecord saves four columns through saveColumn and reads back the count with pob_ust2. It then opens a db::Query on ust_form with three bound parameters, sets a client-side filter for menu 'ramka', and walks the records to compare nazwa and szerokosc. OtherUsersAndModulesAreApart saves one column and calls pob_ust2 twice inline for user 2 and for orders.dll. MissingKeysAreRefused checks that zap_ust and pob_ust2 return suitedb::ResultMissingValue and that ust_form stays empty. Each test is instantiated for every engine through MALVO_INSTANTIATE_FOR_ENGINES, so every extra case probably pays for a fresh database per engine. The pob_ust2 read is also written out in three places.

I plan to fold all three into one test and keep the existing name, SavingTheSameKeyReplacesTheRecord, with a comment saying it also covers required keys and the separation between users and modules. The read repeats, so I am adding a small columnsSaved(module, user) member to the fixture. It calls pob_ust2 for Tlista_firm_form, expects result 0 and returns @ile as an int. That replaces three copies and also asserts the result code on the two separation reads, which the old inline calls never did.

Order inside the merged test matters. The missing-key checks have to run first, because their last assertion counts ust_form and expects 0. That only holds before any column is saved. After them come the four saves: nazwa at position 0, then nazwa again at position 2 with width 180, skrot at position 1, and nazwa under druga_ramka. The count for partners.dll and user 1 should be 3, because the second nazwa save replaces the first. The checks for user 2 and orders.dll then have to return 0 even though rows now exist for user 1 and partners.dll. That is a slightly stronger check than before, when only a single column had been saved.

For the row check I would rather not keep the hand-built query with a client-side setFilter. The shared helpers are gaining a strings function that runs a query and collects one column as a QStringList. With it, one SQL statement can select nazwa || ':' || szerokosc for menu 'ramka', ordered by kolejnosc, and compare the result with skrot:80 then nazwa:180. This checks the replaced width and the order as before, and it also checks skrot's width, which the old test skipped. The filter now sits in the WHERE clause with literal values and no bind parameters. That is fine for fixed test data. One thing still needs a look: whether || with an integer operand works the same on every engine the macro covers. If it does not, the comparison would fail on that engine rather than pass quietly.

Other helper files are being tidied the same way: addCompany goes through call, and related schema and deletion tests are merged. I only depend on the new strings helper and the existing call, count and saveColumn. The Call type's operator[] and its result field are already used in this file.

The merged test should pin down five things: ResultMissingValue for zap_ust without its keys and for pob_ust2 without @form, an empty table afterwards, a count of 3 after the replacing save, the exact ordered pair skrot:80 and nazwa:180, and zero columns for another user and for another module.